Messages 2155 and 2156, which the compiler gives for I/O built-ins, are listed as reachable but without any test row. They only come up when the project option "Inline Internal IO Functions" is on, and a row has no easy way to name a project file kept beside it. Rows should be able to do that, so these messages get real coverage. Message 2154 should be filed correctly rather than left waiting for a row. A built-in called with the wrong argument count should give only its own message.

Today `read_row` takes the text after "// kxcc:" and appends it, trimmed, to `row.options` as it is. A `--project` word followed by a bare file name would therefore be looked up from wherever the compiler runs, not from the row folder. I will split the option text into words. When a word follows `--project` and is a relative path, I join it to `kRowFolder` and wrap it in single quotes, so a folder path containing spaces stays one argument. Absolute paths pass through unchanged. If `--project` is the last word, I add "--project names no file" to `row.problem`, using the row's `where` prefix, so the row is flagged instead of running a command line with nothing after the option. One catch: splitting on whitespace would break any quoted option that holds spaces. Existing rows probably have none, but that still needs a look.

With this in place, rows that turn on inlining through a project file can reach 2155 and 2156, so both leave `kReachableWithoutRowYet`. 2154 moves to `kNotFromAProgram`, because the libraries every program is compiled with already prototype the inlined built-ins, and a program cannot take a prototype back. In `check_builtin_arguments`, reporting must be off before `checked_prototype` runs, not only around `push_argument_list`. Otherwise a call with the wrong count also gets the prototype's count warning next to 2155. Tests should pin down that a relative `--project` resolves inside the row folder, that a trailing `--project` is reported as a problem, and that a wrong-count built-in gives 2155 alone.